If the box is closed partway through a free-game feature, only the free-game total so far is banked. The free games still owed, six of ten when four are played, are lost and never booked. On closing, the rest of the feature should be drawn and booked, and its win banked with the total. The stored record should count the whole feature as one game with one stake, so the player's money and statistics stay correct.

Today the shutdown test with `freespins` 10, `freespinsplayed` 4 and `fswin` 750 expects bank 5071, which is 4321 plus the 750. So closing banks the running total and simply drops the remaining games. That is wrong for the player. I want closing to draw the outstanding free games (numbers five to ten), add their wins, bank everything and write the record once. The stored `games` should be 1 and `wager` 25, because a feature is not a new paid game per spin. I expect this run-out probably belongs in the same close path that already banks an open gamble or an untaken total. It has to be sure not to stake each free game separately.

The new test scripts the six remaining games with the shared `scriptFreeGame` helpers. It includes the scenarios' `play.hpp` to get them. Five games are non-winning with a multiplier and the last wins 22 × 3. It pins `random.remaining()` at 0, so all six scripted games are drawn. It also pins bank 4321 + 750 + 66 − 25, wager "25", games "1" and total "66". The old test's intent, a total waiting only for its take-win, still matters. So I keep it, but set it to a finished feature (11 of 11 played). Nothing is left to draw there, and its expected 5071 stays.